The sample lookup builds its list of candidate paths in a packed block type, `model::PathTexts`. That type only exists to pack texts into one buffer, and it makes callers and tests awkward to write. Callers of the file probe should instead pass an ordinary list of path strings. Lookup answers and their order must not change.

At present, AddSurveyPlaces fills a `model::PathTexts`. For each sample that is not deleted and has a name, it calls `add` with up to three parts, and `add` appends them to one byte buffer and records where each text ends. Which parts are used depends on `options.pathMode`. NoPathOffset uses the instrument folder and the sample name. TopFolder puts the survey's topFolder between those two. FullPath uses the survey's fullPath, and FreeText uses `options.freeTextFolder`, each followed by the sample name. `FileProbe::answerAll` then reads the texts back by index. The packing saves a few allocations, but it adds a class of its own, a `reserve` API and string_view slicing. The tests also have to build paths through it.

I'm dropping the class and using `std::vector<std::string>` everywhere. In this function, each case becomes a `push_back` of the same parts joined with `+`, in the same order. The text per sample is therefore byte-for-byte what `add` produced, and skipped samples are still skipped. The declaration in the header, `answerAll`'s signature and the FileProbe tests all have to follow. Any other callers of `reserve` or `add` probably need a look as well. A test should check that `answerAll` over a vector returns one answer per entry, in order, matching single lookups, including repeated paths.